When a master-list picker opens for the first time, it comes up narrower than it does on later openings. The picker's size and position should be the same every time it opens. Otherwise the first view of a list cuts off its columns, for example long Chinese names.

Today setUpPickMode does the title, footer, layout and BSelect, and then sizes and places the window with PlacePicker(*this, pickerWidth()). preparePicker calls setUpPickMode before openPickQuery. So the width is worked out before the pick query's dataset is open. The columns take their default widths from the dataset's fields, so on the first opening pickerWidth adds up widths that are not known yet. The width is 45 plus the columns' widths, held within 350 and 600. On later openings the columns already have widths, which is why the picker is wider then.

I'll move the sizing out of setUpPickMode into its own placePicker step. preparePicker will call it after openPickQuery. TFMdm_qt::ShowCodeTablePicker calls setUpPickMode directly, so it needs an explicit placePicker call too. Any other caller of setUpPickMode probably also needs checking. A test should open a picker on a fresh window and check that its width equals a second opening's and matches pickerWidth of the real column widths.